On a browse window the list's keys are registered as window-wide alerts. Insert, Delete, Ctrl+Enter, Shift+Enter and the mouse keys therefore fire browse actions even while the user is typing into an entry field elsewhere on the window. Characters typed on the list never reach the locator, so incremental locate by typing does not work. The popup's Toolbox item also offers itself inside the toolbox. The list keys should act only when the list has focus, and typed characters should reach the locator when a sort order has one.

Today SetListAlerts calls win_->Alert for the insert key and for CtrlEnter, Delete, ShiftEnter, MouseLeft2 and MouseRight. Those are window-level alerts, so they fire no matter which control has focus. Someone pressing Delete in an entry would delete a browse record. The window layer now offers ControlAlert(feq, keycode), which raises AlertKey only while that control is focused. I'll register these keys against listControl_ instead. I won't filter by focus inside TakeListKey: that would still swallow the key from the entry, while a control-scoped alert never intercepts it.

For the locator, the window layer offers ReportChars(feq, on), and KeyChar() tells which character arrived. I only want characters reported when some sort order in SORT.items actually has a LOCATOR. Otherwise typing on the list would produce pointless AlertKey events. An any_of over the orders, casting each to BrowseSortOrder, decides the flag. The call passes false as well, so the setting is explicit either way. Whoever handles AlertKey still needs to route KeyChar() into the locator; that path needs a look.

Two smaller fixes ride along. The toolbox popup entry gets ONTOOLBOX = 0 through the name AddMenuItemMimic returns, so the toolbox stops listing itself. I also record PREVCHOICE = LASTCHOICE before overwriting LASTCHOICE in TakeNewSelection, matching what the scroll path does, so the previous row stays known. Tests should pin down four things: Delete typed into a focused entry does not reach the browse, while Delete on the focused list does; a typed character on the list reaches the locator only when a locator exists; the Toolbox item is absent from the toolbox; and PREVCHOICE holds the prior LASTCHOICE after a new selection.